The SH4 JIT keeps integer guest registers in host registers across a block, but floating-point registers are not cached. FR words go through the register file in memory on every FPU op. FMOVs to and from memory test FPSCR.SZ at run time on every execution. Only SZ is tracked through a block, and PR is not tracked at all. FPU-heavy loops therefore run well below what the translator could reach. The goal is to hold FR0–FR15 in host SIMD registers across a block and to rely on FPSCR's PR and SZ modes where they are known. Behaviour seen by handlers, interrupts, faults and save states must not change.

Today the translator computes `assumed_sz` per op. It takes FPSCR.SZ at translation time and flips it after each FSCHG. Nothing records whether that guess is certain, and PR is not tracked. Memory FMOVs are always `guarded`, so each execution tests SZ. FPU ops that fall in the translate_fpu kind range work on FR slots in the register file. The integer cache's scheme is the one to follow: a word is loaded on first use, marked dirty, and written back before every call, slow path, exit and chain step. It uses rsi, rdi and r8–r11, plus rax, rcx, rdx and xmm0–xmm2 as scratch.

I want the same scheme for FR words. Sh4CacheState gets `xmm_of`, `fr_of` and `fpu_dirty`, mirroring `host_of`, `word_of` and `dirty`. The pool is xmm3–xmm15, thirteen registers, held in a fixed table. That leaves xmm0–xmm2 as scratch. Thirteen is fewer than sixteen FR words, so I need eviction, which is why I keep `fpu_age`. xmm6–xmm15 are callee-saved for the caller, so the entry stub has to save and restore them. That is `emit_fpu_cache_save`. The test should pin its encoding: sub rsp 192, then movups to rsp+32+16k for each xmm(6+k), with the reverse at the exit. The helper set mirrors the integer one: `fpu_use`, `fpu_define`, `fpu_fresh`, `fpu_bind`, `fpu_store_word`, `fpu_drop_word` and `fpu_flush`. `fpu_pinned` is reset in `begin_op` beside `pinned`, so a pair's second word cannot evict the first. The memory-op side also has to fill an `fp[2]` operand pair and bind loaded words.

For the modes I replace `assumed_sz` with `fpu_modes`. Each entry is a byte: bit 0 is SZ, bit 1 is PR, and bit 2 marks them as certain. `plan_fpu_modes` fills it from FPSCR. It follows FSCHG and FRCHG and drops certainty at an FPSCR load. It still fills `assumed_sz` as well, probably because existing callers read it.

Certain modes are only an assumption about the entry. When an op relies on them, `modes_used` is set. The block then begins with a check that masks FPSCR's PR and SZ bits and compares them to the translated `entry_modes`. On a mismatch it gives the block's length back to the budget, stores PC at the block's start and sets the miss flag at `fpu_mode_miss_at`. It then leaves, so the run loop can run the threaded ops once. PC must be stored because a direct link enters without having set it. Routing through the slow path instead of retranslating keeps a block that toggles modes from thrashing the translator.

Loops need care. A looping block preloads its FR words after the integer words, when there is room, and takes them as dirty. Before a back edge, `fpu_keep_loop_words` keeps the words the loop start expects where it expects them, and stores back and forgets the others. A back edge may skip the entry check only if `loop_modes_hold` is true. That means either nothing relied on modes, or the modes behind the delay slot are certain and equal to `fpu_modes[0]`. Otherwise the loop would run with stale assumptions, for example after an FSCHG in the body. emit_end_branch needs the op behind the delay slot for this, and translate_op's FPU range now takes in FSCHG and the new kinds.

Tests should check the exact entry check sequence: the load, the and with 0x180000, the cmp, then the add to ebp, the PC store, the flag byte and the jump. They should also check the xmm save and restore bytes. Further cases: a memory FMOV under certain SZ carries no run-time guard, a block after an FPSCR load keeps the guard, and FR values survive across ops and are written back before any exit.